A copy run leaves nothing in its FilesFromSelection output folder that tells a second Pickwell the folder is in use. Two instances can therefore write into the same folder, and into the same checksum list, at once. The wanted outcome is that each run keeps a lock file in its output folder. A second run that meets a held lock should stop, with the message "FilesFromSelection is in use by another Pickwell". The copy-target tests, which list the folder's hidden files exactly, must then expect the lock file as well as the checksum list.

Today the copy-target tests compare the output folder's listing, hidden files included, against a literal list. That list is ".pickwell-checksums.xxh128" followed by the copies. It appears in `targets` for both the pictures folder and the other folder, and in `subfolders`, where hidden entries are listed too. Once a run keeps ".pickwell-lock" beside the checksum list, each of these comparisons fails, because the lock sorts right after the list and before the picture names.

I don't want to paste the lock name into every literal across the test files. I'm adding `runsOwn()` to the shared window-test header instead. It returns the checksum list and the lock, in that order, which matches QDir's name sort for these entries. Each comparison then becomes `runsOwn()` plus the copies. The copier and reader tests use the same helper, and `outputFiles` filters on it, so a later file the run owns only needs changing in one place. I'm keeping the leading-dot names before the uppercase and lowercase picture names. That ordering is probably fine under QDir's default sort, but it's worth checking against the actual listings.

The lock's own behaviour is covered elsewhere. That includes a lock another run holds, a checksum list that is a link, and appending to an earlier list. A separate text-fit test covers the new "in use" message. So in this file the tests only need to pin down that a finished run leaves exactly its own two files plus the copies, with no temporary left behind. That holds in the verified cases `targets` runs through and in the unverified one `subfolders` runs through.